The view benchmark times its frames (resize steps, scroll steps, the animated scroll to the end) only by the main thread's CPU clock. That clock leaves out any work the view hands to other threads, and Qt spreads some image scaling over its thread pool. A frame can therefore look cheap while the user still waits for it. The benchmark should also report how long each frame takes by the wall clock. Each clock's report should give the 95th percentile next to the median and the worst case, because occasional slow frames are what users notice.

Today the benchmark has one `Clock`, which reads `CLOCK_THREAD_CPUTIME_ID`. Its comment justifies that choice by saying the view does all its work on the main thread, and that other load on a shared machine should not count. The first half no longer holds: some image scaling runs on Qt's pool. The main thread's CPU time leaves that work out, and it also leaves out the time the main thread spends waiting for those pool threads. For a paint that hands scaling off, the CPU number drops exactly where the user's wait grows. So the frame figures for resize, scroll and animation can understate what a frame costs.

I don't want to swap the CPU clock for wall time outright. The CPU clock is still the useful number for the main thread's own cost, because it stays stable on a busy machine. So I'll keep `Clock` and add a `WallClock` built on `std::chrono::steady_clock`, converted to nanoseconds so the same `ms()` helper works for both. A small `FrameTimer` captures both clocks when it is constructed, so each loop takes its start point in a single line. A `FrameStats` holds two `Stats` objects and adds a sample to each from one start point. It also formats the two clocks' report in one place, so the three printf sites don't each repeat six format arguments. The text comes back as a `QByteArray`, and the call sites pass `constData()` into the existing printf calls.

The layout-only measurements stay CPU-only. `resizeLayout` is untouched. `scrollLayout` now reads `start.cpu`, which matches what it measured before. Layout happens on the main thread, and adding wall time there would only add noise. Only the frame measurements change, and each loop takes one `FrameTimer` where it used to call `Clock::now()`.

For the percentile, I'll add `percentile95()` to `Stats`. It sorts the samples the way `median()` apparently does and picks index `size * 95 / 100`, clamped with `std::min` to `size - 1`. Even without the clamp that index would not run past the end: for one sample it is 0, and in general `size * 95 / 100` stays below `size`. An empty sample set returns 0, like the other accessors. Integer division biases the index slightly low, which is fine for 60 or 200 samples. Sorting in place changes the order of `samples`, but median and worst don't depend on order, so that is harmless.

The output lines change shape. The resize and scroll lines now read as "layout median … (worst …); frame <text>", and the animation line embeds the same text. Anything that parses the old "frame median %.3f ms (worst %.3f)" wording will need a look, since that phrase is gone. The frame count, the 60 Hz duration and the "reached end" check stay as they are.

There is no separate test for the benchmark. When I run it, the wall figures should be at least roughly as large as the CPU figures on an otherwise idle machine. They should be noticeably larger on the paths where Qt's pool does the scaling, which is the gap this change is meant to expose. The p95 should fall between the median and the worst.